After a burst of captures, the web process that runs our pages keeps tens of megabytes it no longer needs. Each capture shows a notification and adds a gallery tile. The engine holds on to the decoded images, compiled scripts and dead script objects from all of this until something presses it, and its own memory-pressure handling only acts near the machine's limits. We want that memory given back once captures have stopped for a while. A burst should cause a single release, after it ends, and the pages must keep working and keep what they display.

Right now nothing asks the engine to let go of memory. The bridge delivers commands, events and channel messages to pages, but after a capture burst the web process stays swollen. The web-process extension can probably take a request to release memory (the engine_memory protocol), so the missing piece is on our side. We need something that decides when to ask, picks a view to send the request through, and counts the engine's confirmations.

The timing is the main point. If we release after every capture, the engine does real work in the middle of a burst and then refills its caches right away. The release should wait for a quiet period after the last request, 30 s by default. That is longer than the pauses inside a burst, and by then the notification is gone. I will use a single GLib timeout per burst. Each call records `last_work_`, and the timer only arms if none is pending. When the timer fires before the quiet period has passed since the latest call, it re-arms for the time left plus 1 ms. This avoids cancelling and recreating a timer on every capture, and one timer covers the whole burst. The quiet period is settable so tests can shorten it.

Threading affects the API. Captures finish on worker threads, but the timer, the views and the WebKit calls all belong to the main thread. So `WebKitBridge::release_memory_when_quiet()` hops through `main_.run_or_post` to `after_work()`. It overrides a method on `WebBridge`, and that declaration and any other implementations still need to be added. The bridge owns the release object and gives it a lambda that returns the first live view from `views_`. If there is no view, nothing is sent, and that is fine: with no page open, the burst has left nothing in it to give back.

Replies can arrive after the bridge is gone. The reply state (the released count and a flag saying we already logged a failure) therefore lives in shared_ptrs that the async callback owns, and late answers count into nothing. Three outcomes are possible:
- The extension confirms, and the count goes up.
- The engine lacks the function.
- There is no answer at all.

The last two are not something the user can fix, so the first of either is logged once to stderr. The destructor removes a pending timer so it cannot fire on a freed object. I also keep `last_sent_` so a test can check when the request actually went out.

The test has to pin down several things:
- No release happens during a burst of three calls spaced a third of the quiet period apart. The calls come from the test's worker thread, as they would from a capture.
- Exactly one confirmed release eventually arrives.
- The send happens at least a full quiet period after the last call.
- No second release arrives after waiting twice the quiet period more.
- The page still works afterwards and keeps its picture.

For the page I will draw a solid-colour ImageData through createImageBitmap onto a canvas, and drop a 16 MB buffer so there is garbage to collect. The page then blocks on a held `wait_for_release` command. After we answer it, the page reads back a pixel from the original canvas and one from a fresh canvas drawn from the same bitmap, and both must be [10,200,30,255].

To keep the test robust, I count releases relative to their value at the start, because the bridge may be shared across tests. I poll for the first release with a 30 s deadline. I hold the command's reply under a mutex, since it is set from the handler. At the end I restore the 30 s quiet period so later tests are unaffected.